Confirming on the settlement screen misbehaves in several ways. Before an exclusion, the operator is asked to confirm only after the window is frozen and the busy indicator is up, so the question sits under it. Refusals the server already returned are never shown if a later step fails. If the server's answer is lost mid-operation, the marks stay on screen even though the change may already have been made. Posting an allocation row reloads the items and drops the operator's marks and current item. Each of these should behave as the operator would reasonably expect.

Today `excludeSettlements` shows the justification, then calls `run.begin()` and raises the `BusyGuard` before dispatching to `excludeOrderSettlements` or `excludeItemSettlements`. Those functions ask the confirmation question themselves, so the operator answers while the window is frozen. Liquidation does not work this way. I will ask first, with "PedidoEXCLUILF" for the order level and "ItemPedidoLFXX" for the item level. Then I freeze and raise the indicator, and pass the answer in as `confirmed`. If the marking level is neither orders nor items, no question is asked and nothing runs, the same as now. Both exclusion functions need the extra parameter and must drop their own prompt. They need a look to decide what each does when the answer is no.

Refusals are reported only at the very end of `sbtConfirmarClick`, after `confirmClosingSteps` and `run.thaw()`. Any exception before that point loses them. Reporting them at the end in a `finally`-like block would still show them in the wrong order, after the lists are reread. So each operation reports right after its server call. `liquidateItems` needs this after "SetLiquidaItem". The other operations probably need the same, which I still have to check. The click handler keeps a failure-only guard (`engine::OnFailure`) that reports whatever is already in when something throws. It swallows any error of its own, so the original failure is the one that propagates.

A `hostlib::Abort` with `run.answerLost` set means the server may have applied the change. Leaving `inContPedidoCh`/`inContItemPedidoCh` and the marks in place could invite a second attempt on settlements already done. So I zero the counters and call `AtualizaPedido(true)` unless `tshPadrao` is the active page. Then I run `confirmClosingSteps(run.returnOrder)` and rethrow. An abort without a lost answer rethrows untouched.

For the allocation grid, `postLiqEst()` now ends with `habilita("")` and an early return. This skips the closing steps that reread the items, so the marks and current item stay as after Cancelar.

Tests should pin down several things. The exclusion question comes before `begin` and the indicator. Refusals appear when a later step throws. A lost answer clears the counters and rereads. Posting an allocation row keeps the marks.